The lister process tests are flaky under sanitizers. The test of a stuck reader gives its lister a deadline of only 0.3 seconds, and the descriptor death test does the same. Forking a large host process is slow under AddressSanitizer, so the deadline can pass while the lister is still starting. These tests should pass reliably under sanitizer builds and still check that a stuck reader is abandoned at its deadline.

Right now StuckReaderEndsWithItsLister lists "stuck.tar" with a 0.3-second deadline. It expects the single path "a", a stopped end, isPastDeadline and isAbandoned, and a total time under 3 seconds. The trouble is that the deadline clock apparently runs while a new lister is forked. Under sanitizers that fork of a large process can take a good part of 0.3 seconds, so the test can fail before the script ever prints "a". I will list a small "warm.tar" first, with a generous 10-second deadline, so that an idle lister probably already exists when the stuck listing begins. I will also raise the stuck deadline to 1.0 second. With the extra listing and the longer deadline, the bound on `took` should move from 3 to 4 seconds. The check that the stuck lister's pid ends within 500 ms stays as it is.

KeepsNoDescriptorOfTheHost also lists "stuck.tar" with 0.3, so I will give it 1.0 as well. It runs in a forked child, and the pool there now lets go of inherited listers. The test needs to keep pinning down the same things: only "a" is listed and the listing is abandoned.